The expedition screen's Lua scripts can configure the Tab action, but they have no way to manage the rest of the expedition actions. Scripts need to do five things: attach the action capture to an owning widget, let it go, ask whether a widget's actions are fully set up, release a widget's actions while optionally keeping the Tab binding, and discard pending actions for one owner or for all of them. Without these, scripts cannot drive the Setup cycle, and actions can be left behind when the screen closes or scripts stop.

Right now this bridge file only exposes configure_tab and the tab_binding_in_force check, both built on expedition_tab_action. The capture and the Setup cycle exist on the C++ side through expedition_action_capture and expedition_action_cycle, but Lua cannot reach them. Other parts of the module are now being wired to release the capture at Lua stop and on mod destruction. That makes this the place to give scripts the matching controls. I need to include the capture header, and error.hpp so I can throw Error.

I'm keeping each bridge thin and delegating straight to the singletons, the same way configure_tab does. Each one returns a single boolean. Bind and release of the capture map directly. For the readiness query, asking expedition_action_cycle alone is not enough. I also want the authored_tab record to be owned by the same widget, checked through owner().Get() against the argument, and to still hold its registration. Otherwise a completed cycle for a stale or different owner would report ready. Release takes the owner plus an optional preserveTab. I check the argument count exactly, 1 or 2, and throw "ReleaseExpeditionActions expects owner and optional preserveTab" for anything else. A non-boolean second argument is rejected through require_boolean_argument. Discard has two modes. With an owner it calls discard_for and returns that result. With no arguments it discards everything and returns true.

These functions still have to be registered under their Lua names in the bridge table, and I need to look at wherever that table lives. Tests should cover several cases. Actions_ready should be false when the cycle is complete but the record's owner differs or has no registration. Release should reject zero or three arguments and a non-boolean preserveTab. Discard with an owner should pass through discard_for's result, and discard with no argument should always return true.